The enqueue table installation still carries its own private microsecond clocks and sleep helper, even though the OS layer now provides these services. Because the helpers are private, tests cannot see which clock the installation picked, so the clock choice and the wait accounting have no coverage. The installation should use the OS layer's clock and sleep services. Tests should then confirm three things: how `enque/use_pfclock2` picks the clocks, that waits are counted correctly across the 32-bit clock wrap, and that a failed installation is tried again by the next operation.

Today the installation code defines, in an anonymous namespace, a `PfClock` built on the monotonic clock, a `PfGetTimeOfDay` built on the realtime clock, a `PfClockMax` and an `NtSleep` that loops over `sleep`. A comment marks them as temporary until the OS layer's clock and sleep services exist. `EnqTimeClock` and `EnqLockClock` both start as `{PfClock, 0xFFFFFFFFu}`, and the code chooses between the two clock functions from `enque/use_pfclock2`. Since these functions have internal linkage, no other translation unit can compare a clock's `now` pointer against them. That is why the clock choice is untestable from outside.

The OS layer now offers these services through `os/clock.h` and `os/ntport.h`. I delete the anonymous namespace, include those two headers, and keep the two `EnqClock` initialisers as they are, which now bind to the shared functions. That also drops the `<unistd.h>` include, which only served the local `sleep`. I still need to check that the shared `PfClock`, `PfGetTimeOfDay` and `NtSleep` have the same signatures and units (microseconds, seconds for the sleep), so that the remaining call sites compile unchanged. I considered keeping the local copies and only exposing them for tests. That would leave two clocks in the project and defeat the point of the OS layer.

With the functions shared, the test can include `os/clock.h` and check the choice directly. For each value of `enque/use_pfclock2`, I set it with a tiny `enque/table_size` of 1, call `EnqMemInstall`, and expect a refusal code of 8. The clocks must be chosen before the size check, or this test says nothing. Then I compare `EnqTimeClock.now` and `EnqLockClock.now` against `PfGetTimeOfDay`. "TRUE" and "all" must switch both clocks to time of day. "LOCK" and "lock" must switch only the lock clock, which pins the case-insensitive match. An unknown value like "maybe" must leave both clocks alone. I clear the parameters afterwards so later tests are not affected.

The wait accounting is the subtle part. The frame reads the lock clock four times: wait start, after the semaphore, lock start, and end. Only waits above 200 microseconds add to `T_WaitLock_Sum`. In a child role, I replace `EnqLockClock` with a scripted function and step through three scripts. A 150 µs wait must add nothing. A 250 µs wait must add 250. A wait starting at `max - 50` and ending at 199 must also count as 250, because the difference has to wrap at the clock's maximum. The same run checks that `T_Lock_Sum` grows by exactly 1000 for a 300-to-1300 hold. I measure deltas from the sums before each frame, because the admin block is shared memory and holds earlier values.

The retry behaviour is worth pinning too. The next operation after a refused installation must try again rather than remember the failure. In a second child role, `EnqMemInitOnce` runs with a table size of 40, which must be refused with 8. It then runs again with 600, which must succeed with 0, and `EnqMemInstalled` must report 1 afterwards.

Both roles register alongside the existing ones. Each one prints a single line, and its test compares that line and expects exit status 0, following the pattern of the other install tests.